The password/users table code talks to the raw DBF table layer directly, while the rest of the program goes through the shared table wrapper from the foundation layer. User-table access, the start-up check and the field-widening migration should use that same wrapper, so opening and appending records behave like every other table.

Today KSERVER owns its table as a unique_ptr to dbf::Table, and table() hands out a dbf::Table reference. The helpers in the implementation file, namely openExclusive, widenPasswordField, CREAPWDBF and KONTPWDBF, also build plain dbf::Table objects and call open and append on them directly. I want all of them on the project's common wrapper type from foundation/tables.h. In the header that means including it and switching both the member and the table() return type. The KSERVER constructor, which now does make_unique of dbf::Table, has to change to match. I keep the wrapper's own idioms and do not wrap dbf::Table again. The fresh table in the migration opens through the wrapper's constructor, with the result checked by isOpen() and status().ok(), and records are added with APPEND().

buildIndex still takes a dbf::Table reference, so the wrapper probably derives from dbf::Table. I need to confirm that, along with any other code that uses the result of table(). A test should check three things. The widening migration must copy every record at the same record number and keep the deleted flags. CREAPWDBF must still add the default user. KSERVER lookups must still find users by name.